When the disk under the queue runs short, the conversion step stalls on the job that lacks room. It checks again once a second until space comes back or the step is stopped, and every job behind it waits too. There is no time limit. A job that needs more than the whole disk can ever hold blocks the queue for good.

Wanted: a job that lacks space steps aside and the jobs behind it keep converting. The waiting job is retried when room appears. If it can never fit, or has waited too long, it fails with its data kept. Its held note is written only once.

Today `ProcessJob` calls `HasSpaceFor` and, on a shortfall, notes the job as held, forgets the attempt, and enters `WaitForSpace`. That is a loop that sleeps one second at a time until `HasSpaceFor` passes or `StopRequested()` is set. The same wait runs after a conversion ends in `TJobEnd::Waits`. The worker thread sits inside one job, so the whole queue waits on it. The amount the job needs is kept in a single slot, `FSpaceWantedFor` and `FSpaceWanted`, guarded by `FSpaceGuard`, so only one job at a time can carry a learned requirement. `JobEndOf` fills that slot after a disk-full error with what was written plus the larger of `SpaceMargin` and a quarter of it.

The cause is that waiting is done by blocking, not by deferring. The base step already scans the queue in passes, so the natural fix is to let a short job return `false` from `ProcessJob` and have later passes skip it while its disk still lacks the room. The per-job wait bookkeeping moves into the base class, keyed by control-file path with the folder and byte count. The base then pauses between passes and wakes early on a new job or a stop. I prefer this to keeping the sleep loop with a timeout added: a timeout would still freeze every later job for up to the full limit. It also lets other steps, such as keep, use the same mechanism.

In this file, `HasSpaceFor` also hands back the `Need` it computed: the larger of expected output plus margin and whatever the job is already known to want, via `SpaceWanted`. When space is short, I first ask `SpaceWaitEnds` whether the job can wait at all. It cannot if the disk could never hold `Need`, or if it has waited past the limit. If it cannot wait, I forget its wait and fail it through `RunJob` with a thrown `KvError(ErrConvGeneral, …)` carrying that reason and the shortfall text. That way the usual failure path writes the error and moves the job. Otherwise it is held with `HoldForSpace` and the step returns `false`.

`NoteHeld` runs only when `SpaceWaited` says the job was not already waiting. Without that, every retry pass would append another held note. `JobEndOf` follows the same pattern on a disk-full error. It takes the larger of the learned figure and any earlier `SpaceWanted`, fails the job with the reason when it cannot wait, and holds it otherwise. The held note written there is unchanged. The `Waits` branch in `ProcessJob` then just forgets the attempt and returns `false`.

Each place that used to clear the single slot now calls `ForgetSpaceWait(ConPath)`: a job ending not-done, and both exits in the finish lambda. The lambda now captures `ConPath` for this. `ForgetSpaceWanted` and `WaitForSpace` go away, and so do the `<chrono>` and `<thread>` includes. I should still check whether `FSpaceGuard` and the old members remain declared in the conversion step's header, since the base now owns a guard of that name.

A test should pin down several things. A conversion job short of space must not stop a later job in the same queue from converting. It is retried and converts once space appears. A job whose need exceeds the disk's total size fails at once with its data kept. A job still short after the wait limit fails with the reason in its error text. The held note appears once, not once per pass. Stopping the step ends the pause promptly.